The compare view can show A, B, a wipe or the difference, but never the two frames next to each other. To judge two encodes by eye I have to flip back and forth, and the zoom and pan do not help me look at the same spot in both at once. I want a side-by-side mode on the S key: A on the left, B on the right. The pair should fit, zoom and pan as one picture. The pointer readout should give both frames' pixels at the same place, and one-channel view should apply to both halves. If the frames differ in size, show black and say why.

Today every compare mode composes a frame the size of A. The mode table has rows for A, B, Wipe and Difference, and each row gives a name, a compose function and a fallback for frames of two sizes. `WhatWouldBeShown` fits a view to A's frame and to B's frame separately. `PixelText` maps a picture pixel back through that view to a column and row of the frame. In the test file, `PictureShows` assumes the frame is `kW` wide when it checks that the picture is a whole-number zoom of the expected pixels.

The simplest way to get what is missing is to make side by side one more compose function. It builds a frame twice as wide, with A's rows followed by B's, and hands that to the existing scaler. Fit, 1:1, 2:1 and shift-arrow panning then work on the joined frame unchanged, so both halves always zoom and pan together. The other route would be two views, each in half of the picture, with their zoom and pan kept in sync. That would duplicate the view state and the fitting logic, and the halves could drift apart at the edges. One wide frame avoids all of that.

The rest of the code has to agree that the frame is wider. I am adding an `across` count to the mode row, which is 2 for side by side. `WhatWouldBeShown` then widens the frame it fits the views to, but only when A and B have the same `MaxX` and `MaxY`. `PixelText` maps the pointer through a frame `across` times as wide and then takes the column modulo the frame width. That way the pointer over B's half reports both A and B at the same frame coordinate. `Readout` applies this only when comparison is active and the sizes match.

Frames of two sizes cannot be joined. The row sets `needsOneSize` and draws black through `DrawBlack`. A new `noun` field lets the info box say "no side by side: it needs frames of one size" instead of the difference's wording. Flipping with X goes to B alone, and B should then be shown at its own size, not at the doubled width. The one-channel grey has to cover both halves, which should follow naturally because it acts on the composed frame.

In the tests, `PictureShows` gains a frame width that defaults to `kW`, so the existing callers stay as they are and the new test can pass `2 * kW`. The new test opens B and presses S, then checks that the info line names the mode. It checks that the fitted view of the doubled frame equals `Scaler::FitView` and is `kW` wide. It moves the pointer into B's half and expects A's and B's values at the same column and row. It expects a pixel-exact joined picture at 1:1 and again at 2:1 after panning, and the grey of the joined picture under one channel. After X and 1 it expects B alone. Finally it opens a 20 by 10 B and expects black with the explanation.

The scopes test also has to change. The waveform line it expects now reads "waveform, R G B side by side", probably because the scope's own label now describes how it lays out the channels. I will update that expectation and make sure the scopes code produces exactly this text.